When a call is cut off after the card has made a private key's file but before the container map records it, the map later hands that container out again as free. The next key creation that lands there then hits the file already on the card and fails with a plain device error, and every later key creation fails the same way. Callers still need to see CKR_DEVICE_ERROR, but the code that creates container key files must be able to tell "object already exists" apart so it can clear the leftover and go on.

Today the status-word table's common rows map 9000 to success, 6502 to ckeDeviceMemory, and everything else through a catch-all row to ckeDeviceError. That includes 6A89, which the card returns when a file or key object already exists. So a creation that finds a leftover file in its way throws the same ckeDeviceError as any other failure. The caller cannot tell this case apart without sending more commands to the card, and it cannot recover.

I want a dedicated class, ckeCardObjectExists, that derives from ckeDeviceError and is declared in ICardAPI.h. The common table gets a 6A89 row ahead of the catch-all that throws it, with the text "file or key object already exists". Because the new class inherits from ckeDeviceError, every existing handler still sees a device error and CKR_DEVICE_ERROR is unchanged. Only code that catches the subclass can act on it. The other way would be to probe for the file before creating it, but that costs an extra command on the normal path, when the card already reports the clash at creation time. The delete table probably falls through to the common rows for 6A89. I expect CKR_DEVICE_ERROR there as well, and the test should confirm it. The header comment on Common() needs updating to list the new row.

The table test should add 6A89 rows for both the common and the delete tables, each expecting CKR_DEVICE_ERROR. A separate test should pin down the class relationship in both directions. Checking 6A89 should throw something catchable as ckeCardObjectExists and also as ckeDeviceError. Another status word, 6A82, must not be caught by the subclass handler and should fall through to the ckeDeviceError handler. The test file then needs to include ICardAPI.h to name the new class.